Reading or writing an image byte by area (field unit, overflow table, or hub) is reimplemented separately in the profile files, the settings code and the send-span code. Each has its own area enum and its own conversions. I want one shared notion of area and one way to read or write a byte by area, so the callers can't drift apart.

Today the profile-file code has its own Area enum and its own ImageEntry/SetImageEntry switches. It also maps Area to FileArea by hand in Apply. The send-span code has another ImageEntry switch over ImageArea with a SluOverflow member, and maps FileArea back to it. The settings code branches on SettingArea in FieldEntry and SetEntry. These are three copies of the same three-way dispatch. The cause is that UnitImage has no single area-addressed accessor. So I'll put the ImageArea enum (Slu, Overflow, Hub) in the UnitImage header and give UnitImage an Entry(area, address) and a SetEntry(area, address, value). The callers then become aliases and one-line forwards.

The overflow case needs care. Its addresses lie inside the program area, so falling through to At would quietly read the wrong array. Entry therefore checks Overflow and Hub first and lets Slu fall through to At/Set. That also means an out-of-range enum value lands on the SLU accessors instead of returning -1. SluOverflow has to be renamed everywhere. The FileArea and SettingArea aliases probably need checking too, so the direct assignments compile. A test should read and set one address in each area and confirm that an overflow write leaves the SLU byte at the same address untouched.